When an application posts a change through a data set of this process, or rolls one back, between two page requests of a report, the preview keeps serving pages built from the old values. That happens because the data was not read anew. The pages are stale. The report should notice such changes and start its run again from the first page.

PageRequestEvent compares ReportReadings against the stored FReadings, and ReportReadings collects only each pipeline's Reading(). Reading changes only when the data is read anew, meaning the data set is reopened or read again after a write, or when it is closed and reads 0. A post that is laid over the records, or a rollback that takes one back, keeps the same reading, so the comparison still matches. The cached pages, the totals and the first pass's count are then reused over values that have changed.

I want a per-pipeline Revision() next to Reading(), with a base default of 0 for data that cannot tell. The dataset pipeline forwards it from FDataSet->Revision() while active, and ReportReadings pushes both numbers per pipeline. I am keeping it as a second value in the same vector rather than folding it into Reading(), because Reading means a new reading and other code may depend on that. The vector stays ordered per pipeline, so any difference triggers the reset while the engine is initialized and not printing. A test should post through a data set between two requests and check that the page cache resets, and should do the same for a rollback.